The alias ownership tests run partly as the super-user and partly as an ordinary user. Only one of them points the super-user's trash at a temporary place. In the others, anything the super-user's side moves to the trash can land in the real trash of whoever runs the tests, usually root's own. The user's checks also depend on whatever environment they inherit. Every test in this group should give the super-user a throwaway trash of its own, and every check run as the ordinary user should use that user's test trash, so that no run touches a real trash.

Today `AliasOwnersTest` relies on the fixture's setup for the environment. Only `ARestoreLeavesAnotherUsersFilesInTheEnginesFoldersAndTra…` builds a local `QTemporaryDir superUsersData` and uses a `ScopedEnvironment` to point `XDG_DATA_HOME` at it, or at `trash.path()` when the user restores. The other tests restore as the super-user, or call `checkedAsUser(kNobody, …)`, with whatever `XDG_DATA_HOME` is already set. The comment I am writing says the fixture's value is meant for the user's runs, so the super-user's side probably either shares the user's test trash or, if nothing is set, falls through to the real trash under the runner's home. Either way the super-user is not trashing into a place of its own, and one test setting this up locally does not cover the rest.

I want the rule to hold for the whole class rather than per test. So I am overriding `SetUp` in `AliasOwnersTest`: call `AliasFixture::SetUp()`, assert that a member `superUsersData` temporary directory is valid, and `qputenv("XDG_DATA_HOME", …)` to it. As a member, the directory lives exactly as long as each test, and the assertion fails setup cleanly if the directory cannot be made. Putting it in the fixture also means a new test cannot forget the step.

The other half is the user's side. If every user check keeps calling `checkedAsUser` directly, it now inherits the super-user's data home, which is wrong. I am adding a small helper, `asTheUser`, which wraps `checkedAsUser(kNobody, …)`. It sets `XDG_DATA_HOME` to `trash.path()` inside the check before running it, and passes `whyNot` through unchanged. The call sites in the restore tests, the kill-after-any-step test and the two engine-backup restore tests switch to it, and the skip-on-`whyNot` handling stays as it is. I prefer setting the variable inside the callable over wrapping each call in a `ScopedEnvironment`, because then the user always gets the user's trash and the callers cannot get it wrong.

One thing still needs a look: whether `checkedAsUser` runs the callable in a forked child. If it does, the `qputenv` inside it stays in the child and the parent keeps the super-user's value. If it runs in-process after switching ids, the variable would leak back into the super-user's later steps, and I would need to restore it afterwards. I expect a child process, given that it can report why it could not run.

In the test that already had this setup, I drop the local `QTemporaryDir` and its assertion and use the member instead. I keep the `ScopedEnvironment`, because the `inTrash` lambda reads from the same choice of `trash` or `superUsersData`. It also still matters for the super-user's `restoreSays()` path, and when `byTheUser` is set, its value matches what `asTheUser` sets. `restoredWhole()` and `restoredAfterAKill()` are unchanged. The captures still work because the lambdas capture `this`.

What the tests should keep pinning down is where the files go. After the super-user removes or restores, the trashed files should be under `superUsersData` and not in any real trash. After the user restores, the user's files should be under `trash`. The existing `inTrash` checks already show this for the test that reads trash contents. For the others, the main result is that a run as root leaves the runner's own trash untouched.